The consumer code that derives facts from a decoded instruction reaches into the decoder's template internals to learn how many operands a form has and which storage row holds each one. It takes the template pointer, reads its operand count, fetches each template operand and takes its name. That ties us to headers the library is moving out of its public surface. Users need a public way to enumerate a decoded instruction's operands in template order and look up each operand's register. A record that failed to decode should simply report no operands.

Right now this file includes "zan/templates.h". In operandReg, hasXmmOperand, operandRegisters and FromDecoded it calls zan_decoded_inst_inst to get the template. It guards against a null template with a zero count, reads zan_inst_noperands, and in operandReg checks the index bound before taking zan_operand_name(zan_inst_operand(t, i)). The header is moving under internal/, and zan_decoded_inst_inst is leaving the public declarations. So this code stops compiling unless it goes through the decoded-record API.

The library now exposes zan_decoded_inst_noperands, which answers 0 when there is no template. It also exposes zan_decoded_inst_operand_name, which answers ZAN_OPERAND_INVALID for any index not below that count. Together they cover every guard I had written by hand. I could keep the template include through some internal path, but that keeps the coupling this move is meant to remove, and user code should not depend on template layout. operandReg becomes a single call: get_reg of the operand name. The three loops take their count from zan_decoded_inst_noperands. Nothing else here uses the template header, so its include goes.

On edge cases, operandReg used to return 0 for an out-of-range index or a missing template. Now it returns whatever zan_decoded_inst_get_reg gives for ZAN_OPERAND_INVALID. The library test expects that to be ZAN_REG_INVALID, which I believe is 0, but it is worth confirming. The header's comment says get_reg answers 0 for rows other than the base, index, REG and SEG rows. Memory operands name a MEM row and still give an invalid register, so the XMM and K0 checks behave as before. FromDecoded keeps its i < 32 cap on the mask bitfield.

A test should pin down template order and counts. For add eax, ecx the form should report three operands, REG0, REG1 and REG2, with registers EAX, ECX and RFLAGS, and index 3 should be invalid. For add [rax], cl, operand 0 should be MEM0 with no register. A zeroed record should report zero operands and invalid names. The existing tests of fact extraction in this file should pass unchanged.